Sleep in our Win32 emulation layer on Linux oversleeps. Short sleeps, such as a 1 ms poll, wake up noticeably late, because the kernel's default timer slack and ordinary scheduling delay add to every wait. Programs that pace themselves with Sleep therefore run slower than they do on Windows. Sleep should return as close to the requested (time-scaled) duration as practical, and it must still honour thread cancellation while it waits.

Today Sleep simply calls WaitForMultipleObjects with zero handles and the requested timeout. That makes it exactly as precise as the underlying timed wait. On Linux that wait is subject to the thread's timer slack, which is 50 µs by default, and to wake-up latency on a loaded machine. For a 1 ms sleep that error is a large fraction. I plan to turn the timeout into an absolute steady_clock deadline, using ScaledMsToReal so the time scaling that GetTickCount already applies still holds. I also want to drop the calling thread's timer slack to 1 ns via prctl(PR_SET_TIMERSLACK), done once per thread through a thread_local flag. KeepTimersExact is meant for that, but nothing in the new SleepUntil calls it, so I still need to decide where that call belongs.

For the wait itself, I block with WaitForObjectsUntil on an empty object set until 100 µs before the deadline. Cancellation wakes that wait. I then spin on steady_clock::now(), calling CancellationPoint each pass so a cancel is still seen during the spin. I deliberately do not yield in the spin. A thread that yields queues behind every runnable thread, which costs far more than the remaining 100 µs. I still need to check that WaitForObjectsUntil behaves well when the deadline minus the margin is already in the past, as with Sleep(0). Tests should check that Sleep(1) returns within a small bound of 1 ms, that Sleep(0) returns promptly, and that cancelling a sleeping thread interrupts it during both the blocking stretch and the spin.